The settings window controller can only be built from a whole AssistantEngine. It reaches into the engine for the AppSettings, the model service and the gateway credentials, and it asks the platform about calendar and music access through process-wide singletons and the standard user defaults. That makes the window hard to test in isolation and ties it to global state. The controller should instead take the settings, model service, credentials, calendar tool and music tool that the app makes and shares with the engine. Access checks and folder lookups should read those same settings rather than the global store.

Today the controller's constructor takes a shared_ptr<AssistantEngine> and keeps it as m_engine. It pulls the gateway credentials out with m_engine->models().credentials() and keeps them in a shared_ptr. The two coroutines, runCalendarRequest and runConnectionTest, each carry the engine along to reach what they need. The default Access answers point straight at platformCalendarAuthorizationStatus, askCalendarAccessAgain, platformMusicAuthorizationStatus and askMusicAccessAgain. None of these take any settings. A file-local helper, configuredFolder, calls the static FolderNotesTool, VdirCalendarStore and FolderMusicLibrary lookups, which probably read the standard user defaults. So a test of the window needs a full engine, and whatever it stores ends up in the real defaults.

The platform side is moving away from "one per process". makePlatformCalendarTool and the calendar access functions now take an optional AppSettings. The music tool is built from a player and settings rather than cached in a static weak_ptr. askMusicAccessAgain clears the stored answer through the settings object instead of UserDefaults. The controller has to follow, or it keeps reading a different store from the one the app hands around.

I'll replace the engine with a plain Services struct made by the app and shared with the engine. It holds settings, models, credentials, calendar and music. I prefer this to keeping the engine and adding accessors to it. The window only needs these five things, and a test can fill the struct with fakes without building an assistant. The credentials member may be null, and then the controller falls back to the model service's own credentials. That keeps the common case simple while still letting a test supply its own. Since m_services now owns the credentials, m_credentials can become a raw pointer into it rather than a second owner. The coroutines take Services by value, so what they use stays alive while they run even if the controller goes away.

The default Access entries become lambdas that capture the settings and call the settings-taking platform functions, so "ask again" clears the answer in the same store the window reads. configuredFolder becomes a const member, so the folder lookups can use m_services.settings. It becomes public, for the app and for tests. folderKey's comment should say "settings key" now that the key lives in AppSettings rather than the raw user defaults. The header now forward-declares AppSettings and ModelService instead of AssistantEngine. The source still includes AssistantEngine.h, but only for versionLabel, which is worth a note next to the include.

For edge cases, settings is used unguarded in the access lambdas, but the platform functions default a null settings to the standard one, judging from MediaMusicPlayer using AppSettings::orStandard, so a null there probably degrades to the old behaviour. models, on the other hand, is dereferenced whenever credentials is null, so at least one of the two must be set. Whoever builds the window at app startup has to be rewritten to build a Services from the same objects it gives the engine; that call site still needs a look.

A test should build the controller with an in-memory AppSettings, a fake model service and fake tools, and no engine. It should check that the window fills from those settings and saves back into them. It should check that configuredFolder returns a folder stored in those settings and otherwise the tool's default. It should also check that when credentials are left null, the window follows changes to the model service's credentials.